When a login through the account integration fails, the only trace is a warning in the log. Callers get no token and a "not ok" flag, but no way to tell a person why. The daemon's status needs a short human-readable reason for the last failed login, such as no usable credential, a missing service URL, a failed or oversized token answer, or a refused login. That reason should read empty once a login succeeds.

Today every failure path ends in finishLogin with an empty token and loginOk false. That covers the missing service_url, no usable credential, a too-large answer, a transport error, and a bad body parsed by readTokenAnswer. The reason only goes to qWarning or qDebug, so the object remembers whether the last login was canceled (mLastLoginCanceled) but not why it failed. I will give finishLogin an optional error string, defaulted so existing calls still compile. I will also add an error field to TokenAnswer, because readTokenAnswer decides body-level failures and onTokenReply just forwards them. finishLogin stores the text in mLastLoginError, exposed through a const lastLoginError() accessor beside wasLoginCanceled(). I am not deriving the text from the log messages: those carry file paths and URLs meant for developers, not for a person.

Each caller of finishLogin needs a look so that every failure passes a reason. The brace-initialized returns in readTokenAnswer must fill the new field, and the success return gets an empty error. finishLogin probably also needs to clear the error on success. A test in the exchange cases should pin down that lastLoginError() is empty exactly when the login is ok.